Text comparisons in translated queries behave differently from the original server when neither side is a plain column. For example, `isnull(Particular,'') = ''` does not match a value that is only a blank, `isnull(Description,'') = 'christmas '` does not match 'CHRISTMAS', and `? = 'abc'` fails when the parameter is 'ABC  '. The server ignores case and trailing blanks in all of these comparisons, and queries ported from it depend on that. Comparisons of such expressions should follow the same collation as column comparisons. Numeric and date comparisons should give the same results as they do now.

Today the rewriter gets case-insensitive, trailing-blank-insensitive equality only when a column takes part in the comparison. That is probably because the emulated tables declare their text columns with the TSQL collation, so SQLite picks it up from the column operand. When both sides are expressions, SQLite has no column collation to inherit and falls back to BINARY. Examples are ifnull(...), tsql_upper(a), a || concatenation, a tsql_convert result, or a bare parameter. Such comparisons then silently compare byte by byte, which is exactly the isnull(RecordStatus,'') = '' pattern that legacy code is full of.

applyChains already splits a sequence into chains separated by operators and computes a ChainInfo type for each one. That is the right place to decide. For every chain c whose end token is a comparison and whose neighbour c+1 starts right after it, I mark the left chain for collation unless one of two things holds. The first is that either side is a plain column reference, which I recognise with a small isPlainColumn helper that accepts name, alias.name or a bracketed or quoted name, rejects keywords, and requires alternating names and dots with an odd count. The second is that either side is typed Number or Date. Numbers and date-times compare the same under any collation, so adding COLLATE there would only add noise. Leaving column comparisons alone keeps the output unchanged for the common case, such as ?2 = b and c = ?3. It also avoids overriding whatever collation the column carries.

I attach the collation to the left operand only. SQLite honours an explicit COLLATE on either side of a comparison, so one is enough. Because COLLATE is a postfix operator that binds tighter than ||, a multi-node left side has to be grouped first. Otherwise `tsql_upper(a) || 'x' COLLATE TSQL` would collate only the literal. When the chain spans more than one node after rewriting, I wrap it in a Group node whose type is the chain's type and then insert the raw COLLATE TSQL after it.

The tricky part is that a chain's extent moves during rewriting. One branch folds a chain into a single accumulated node, and the tsql_datetext wrap replaces the chain with one call node. The wrap currently uses ch.end for its slice and erase. I'll track a local end that each step updates, so the wrap and then the collation both operate on the real current span. The decision about which chains get collation must be made before the backward rewrite loop, while the chain boundaries and comparison tokens are still as first parsed.

Several expected translations change. The ifnull(...) = '' cases, the converted-date comparisons (including tsql_datetext(...) COLLATE TSQL = tsql_datetext(?1)) and the case-when with isnull all gain COLLATE TSQL. I'll add a translation row that covers all the branches at once: a concatenation that needs parentheses, a function against a parameter, a parameter against a column, a column against a parameter, and a numeric ifnull that must stay untouched.

For behaviour, the fixture gets a ('u3',' ') row in tstchargeslip, so isnull(Particular,'') = '' has a blank-only value to find. I'll add execution rows for that case, for an isnull against a lower-case literal with a trailing blank, and for a parameter compared with a literal with no FROM. The new row changes the existing DELETE test: after deleting U1, both u2 and u3 remain. So that query needs an order by to get a stable result, and its expectation becomes "u2,u3".